The ODBC tests set up their data source by writing an odbc.ini into the test directory and pointing ODBCINI at it. When the SQLite ODBC driver is not installed on the machine, they fail outright. They should instead be skipped with a clear reason, such as libsqliteodbc missing. The data source setup should also be reusable, because the demo host now connects to the ERP database through ODBC as well as the embedded file. That way, tests and tools register the SQLite data source the same way, under one name.

Right now the `OdbcTest` fixture builds the data source inline in `SetUp`. It writes a `[NexarTeste]` section with `Driver=SQLite3` and `Database=` the fixture's database path into `odbc.ini` under the test directory, then sets `ODBCINI` to it. Two tests depend on that name. One passes it through the `SERVER NAME` parameter, and the other passes it to a raw `SQLConnect` for the adopted-handle case. Nothing checks whether the driver is actually present. So on a machine without libsqliteodbc, the connection fails and reads as a product bug, not a missing dependency.

I plan to move the registration into a small test support type, `test::OdbcDataSource`, built from the fixture directory and the database path. It will also have a static `driverInstalled()` check. `SetUp` calls `GTEST_SKIP` with a message naming libsqliteodbc when the driver is missing, and otherwise keeps the source alive in a `unique_ptr` member for the whole test. The helper probably needs to undo its environment change when it is destroyed, and I still need to confirm that. I'm choosing a shared helper over keeping the inline ini writing because the demo host's new ODBC path and any other test that wants a SQLite-backed ODBC source would otherwise each repeat the ini format. I'm renaming the source to `NexarSqlite` because the driver behind it is SQLite, and the fixture comment now says statements are Oracle's, translated.

`GTEST_SKIP` inside `SetUp` has to come after `DbFixture::SetUp()` so the base fixture still tears down cleanly. Both tests must use the new name, including the raw `SQLConnect` call that bypasses the module. I also need to check that `driverInstalled()` inspects the driver configuration rather than trying a connection. Otherwise a broken data source could be mistaken for a missing driver.

The tests should keep pinning down connection through the named source with every occurrence of a parameter bound, and an adopted ODBC handle staying connected after detach. On a machine without the driver, both must be reported as skipped, not failed.